Search result lists can grow to hundreds of thousands of rows, and working with them is slow. Appending rows asks for and stores every cell of every row up front, even though most rows are never shown. Sorting calls a comparison function again and again. For lists whose rows never change once they are added, the list model should be able to skip keeping cells in memory. It should also be able to reorder many rows by a plain number per row. Filling and sorting large result tabs should then stay quick, with the same stable order and the selection kept on its items.

Today `AppendItems` pushes each row and then, once the row is in place, asks for all its cells and keeps them. `Refresh` asks for every cell again and signals the rows whose cells changed. `SortRows` builds an order with a stable sort over a `less` callback and then moves the rows, keeping the selection and current row on their items. All of that is fine for small lists. For a search tab holding a huge number of rows, the per-row cell work and the many comparator calls are the cost, and the rows never change after they are added anyway.

I'll give the model a switch that defaults to keeping cells. With it off, `AppendItems` pushes each row with empty cells, invalidates the index and ends the insert without asking for anything. `Refresh` returns 0 right away, because there is nothing stored to compare. Whatever serves the view's data probably has to ask for cells on demand when none are stored, and that still needs a look.

For sorting, I'll add a key-based sort that uses a counting sort over `std::uint32_t` keys. It makes one pass to count and one to place, so it is stable and calls no comparison. For descending order I flip each key to `most - k`, which keeps equal keys in their original order. The bucket array is sized by the largest key, so callers have to pass keys with a modest range, not arbitrary large numbers. Lists with fewer than 2 rows return early. I'll move the row-moving and selection-keeping tail of `SortRows` into a shared `ApplyOrder`, so both sorts behave the same afterwards.

Tests should check the following. Appending with cells off gives the right row count, and `Refresh` signals nothing. The key sort is stable in both directions and matches `SortRows` given an equivalent comparator. Selection stays on its items after a key sort.